Once a graph index is open, files that are added, edited or deleted on disk by something other than the index are never picked up. The index keeps reporting deleted nodes, old bodies, and nothing from new files. Users need a rescan that rebuilds the index from what is on disk now. If a file fails to parse, the rescan must report which file it was and must not leave the index in an inconsistent state.

Today the index is filled when it is opened and is then kept current only through its own operations, such as update_file and the node mutations. If a file is removed outside, or a new one appears in a subdirectory, the lookups by id and by path go stale. A rescan should walk the root again and rebuild both the id-to-path map and the path-to-id map. After it runs, a deleted "a.md" must give nullptr from id_for_path, an edited "b.md" must show its new body, and "sub/c.md" must be found, so nested directories are covered.

Failure is the harder part. update_file leaves the index unchanged when it fails. For a full rescan, I plan to keep only the nodes that were read before the bad file, rather than restore the whole previous state. That avoids holding a second full copy of the index, and a caller who sees a NodeParse error will probably fix the file and rescan again anyway. The risk is that the two maps drift apart partway through a rebuild, so they have to be updated together. The test should pin down four things: the error kind is NodeParse, the message starts with "node parse error at " followed by the bad file's full path, the bad file is never indexed, and every surviving entry round-trips through id_for_path. The order of the directory walk is not fixed, so the test can only require that the survivors are a subset of "b" and "c", not an exact set.